The measurement-file import keeps every accepted observation in memory until the import finishes, and only then writes the file. A very large GSI or other survey file therefore makes memory grow with the size of the input, and that matters for field jobs with many rows. I want an import of any size to hold only a bounded amount at a time. The resulting file must be identical: same line order, ids still numbered correctly, refused rows still left out. An import that is abandoned before it finishes must not leave any partial file behind in the job's folder.

Today LineBuilder::addMeasurement validates each row into a fresh CMes and pushes the accepted ones into measurements_. Nothing reaches the disk before finishImport. The tests and the benchmarks read measurements() back to count rows and check single fields. Before the full-line check there is also a quick surelyFitsColumns pass, and only when that pass is in doubt does the code call record.overflowingField to find a column that would not fit. So every observation lives twice, once as a CMes and once when it is formatted at the end, and the vector grows without limit.

My plan is to keep the accepted observations as finished lines of the measurement file in a string. Once that string passes kRecordBlock, about a megabyte, I write it as one block to a temporary file next to the output, and finishImport renames that file over the output. Formatting the line at once also gives the overflow check for free: appendLine can report the overflowing field while it writes, so surelyFits and surelyFitsColumns can go. To keep the validation buffer from being reallocated per row, I reuse a member record_ instead of a local CMes. The block is flushed before the next line is appended, and only when pendingMeasurements_ is empty. Ids that wait for a number are filled in when the import finishes, so their lines and everything after them have to stay in memory until then. A refused row must not leave half a line behind, so I remember where the line started and cut back to that point.

measurements() can no longer exist, so the tests and the benchmarks switch to acceptedCount() and lastMeasurement(). The checks on ppm rounding (2.5 gives 2, 3.5 gives 4) move to just after each accepted row. clearImport has to drop an unfinished temporary file. I will also need to check whether the destructor ends up doing the same, because the new test expects that.

The tests should pin down three things. A builder that goes out of scope after 20000 rows, which is past the first block, leaves the directory empty. After finishImport the accepted count is zero. And a GSI import of several blocks, with ids numbered late and one row refused in the middle, keeps every number in order, ends with "; eof", writes the .ids table correctly and reports kRows - 1 imported.